The main loop only handles the renderer plug-in. The input plug-in is never updated each frame. F3 does not save a screenshot. At shutdown the splines, animations, sound, music, input plug-ins and loaded assets are not released; only the renderer library is freed. Scripted runs also cannot be reproduced, because frame times come from the wall clock and random numbers are not seeded per run.

The loop should update input every frame and write a numbered screenshot into the data directory when F3 is pressed. Shutdown should release everything in order. A scripted run should see fixed frame times and a fixed random seed, so the same run behaves the same way every time.

Today `Run` paints the loading screen, calls `InitInstance`, and loops over `ActiveIteration` or `IdleIteration` until the window goes away. Afterwards it frees only `rendererModule_`. In `ActiveIteration`, `now` always comes from `Now()`, and a comment marks the spot where the input update and screenshot key belong. `ShutDown` pops the states and releases the renderer's assets. It then frees the renderer library, and a comment says animations, splines and the other plug-ins would be released there "once they exist". Now that the sound, music and input plug-ins and the asset loader are loaded, that comment has to become real code.

For reproducible runs I'll read an optional fixed frame time and an optional seed from the environment. I do this in `Run` before `InitInstance`, so anything random during initialisation also follows the seed. Without a seed I fall back to `std::time(nullptr)`, so ordinary play still varies. When a fixed frame time is set, `now` becomes `frameTime_ + *fixedFrameTime_` instead of `Now()`. Then `dt` equals the fixed value every frame, and `backlog` against `stepTime_` grows by the same amount each time, so `TakeFixedSteps` runs the same number of steps on every run. `frameTime_` still starts from `Now()` before the loop, but only differences matter, so the absolute start does not. I still need to check how the console-open branch treats `dt` in that mode.

Input is updated right after the fixed steps and before the states update. That way `WasKeyPressed` reflects this frame for both the screenshot check and the states. The screenshot goes into its own small method: it returns early without a renderer or input or when F3 was not pressed, otherwise it increments `screenshotCounter_` and saves `shot%d.tga` through `MakeDataPath`. Because the counter is incremented first, the first file is `shot1.tga`.

For unloading I use the shared `UnloadPlugin` helper rather than repeating `FreeLibrary` and clearing the pointer. `SwitchRenderer` already moves to it and `LoadPluginObject`, so there is one loading and unloading path. After the loop, `Run` unloads all four modules: renderer, sound, music and input. This covers the case where the loop ends without `ShutDown` having run. That only works if `UnloadPlugin` ignores a null module, which I should confirm.

In `ShutDown` the order matters. The states are popped first, then the splines and animations are deleted while the renderer still exists. Next the renderer releases its assets and its library is unloaded. After that audio and input are released. Last, the asset loader's `ReleaseAll` runs and the "AssetLoader" service is removed. The loader is released after the renderer is gone, so I still need to check that `ReleaseAll` never calls back into the renderer. I also need to check that `ReleaseAudio` and `ReleaseInput` leave the module pointers for the final unload in `Run`. The constructor now registers "AssetLoader" and the destructor removes it again. Removing it a second time there should be harmless, but I should check.

A test should pin down four things. First, with a fixed frame time each frame's `dt` equals it and the step count is the same across runs. Second, the same seed yields the same `rand` sequence. Third, two F3 presses produce `shot1.tga` and then `shot2.tga`. Fourth, after `Run` returns all four module pointers are null and the "AssetLoader" service is gone.